The RTF export sizes its columns from the grid's on-screen widths. When the table is too wide it squeezes every column by the same factor, so narrow columns can end up narrower than their longest word and break mid-word. Meanwhile short columns keep space they don't need. The font is fixed and never shrinks. The file is also larger than necessary because formatting and borders repeat in every cell. The RTF should lay out columns from their actual contents, the same way the PDF export does, and say what it had to give up. It should also be much smaller for large tables.

Today RtfDocument takes table.widths, multiplies each by 15 twips per pixel and raises it to at least 300 twips. It picks landscape when the sum exceeds the portrait text width. If the sum still exceeds the available width, it scales every column by the same ratio. Nothing in this looks at the text. A column of long words shrinks as much as a column of two-digit numbers, so Word breaks words inside cells, and the screen widths have nothing to do with the printed content. The font is hard-coded as \fs18, which is 9 points. There is no way to trade font size for width.

The PDF side already measures cells and fits columns, and the column fitting is shared. I'll use the same machinery here. MeasureColumns gets a bold TextMeasure for titles and a plain one for rows, and produces a ColumnNeed per column in dots. I convert minimum, natural and amount to twips with 1440 divided by kDotsPerInch. FitColumns then works in the RTF's own units. I measure with printing::DefaultFontFamily rather than Arial because it runs wider. A column wide enough for its widest word in that font is also wide enough in the Arial the document declares, and the reverse does not hold. The font is 8 points, matching the PDF, with 6 points as the floor passed as minFontScale. I compute the resulting half-points with floor, never rounding up, so the text isn't set larger than the size the columns were fitted for. I also keep it at no less than 6 points.

Padding matters. \trgaph puts kCellGap on each side of the text, so the padding per column is twice that, plus some slack against the rounding of cell edges to whole twips. The landscape decision goes through WiderThanPage with that padding, instead of comparing raw sums. I build the right edges from the cumulative double widths and round each one, not each width, so rounding errors don't pile up across many columns. If the fit gives anything up, fit.Note describes it. I log the note and also write it into the \info group as \doccomm, so the reader of the document can see why the table looks as it does.

For size, I'll state the paragraph and character settings once per row instead of once per cell, because they carry from cell to cell. I'll also build each row definition once and reuse it for all body rows. Borders are currently drawn on all four sides of every cell, so every shared edge is drawn twice. Instead, each cell draws its right and bottom border and the first cell adds its left one. The title row, marked \trhdr so it repeats on each page, draws all four sides. That way the top line is present at the head of every page. I'll drop the reserve estimate per cell to match the smaller output.

There is an edge case I'm fixing along the way. The row definition has one cell per column, but appendRow used to emit as many cells as the row list held. A short row would then leave fewer \cell marks than the definition declares. I'll emit exactly cols cells and leave the missing ones empty. Any extra entries beyond cols are ignored. With zero columns only the title paragraph is written, as before.

Tests should pin a few things down. A long unbreakable word's column must get at least its measured minimum in twips. A table that fits must stay portrait at \fs16. An overfull table must go landscape and then, if needed, drop toward \fs12, with the note appearing in \doccomm. Borders must appear once per edge, and short rows must be padded to the column count. The benchmark should also report the RTF's size per row, so the size reduction can be watched.